Text drawn by the Qt font engine does not always match the width the engine reports for it. Line layout measures text one character at a time, summing integer advances with kerning off, so a line is broken to fit the page by that sum. The drawing, though, hands the whole string to Qt, which shapes it with its own fractional advances. A line can then come out wider than measured and run past the page edge or the clip. Drawn text should land exactly where the measurements say, character by character, so that laid-out lines stay inside their space.

Today MeasureText walks the string and adds up a cached integer advance per UTF-16 unit. The cache is a 0x10000-entry vector of int16 filled lazily from QFontMetrics::horizontalAdvance(QChar). A surrogate pair is measured as a two-unit string. DrawText, by contrast, calls painter.drawText once with the whole string at the ascent-adjusted baseline. Qt shapes that run itself. Even with kerning off, the glyph positions come from fractional advances, and these need not add up to the integer sum MeasureText returned. The layout trusts the measured width, so the drawn line drifts, and it can be wider than the page.

The fix is to place every glyph myself at a pen position that advances by exactly the value MeasureText would add. First I pull the per-character cache lookup out of MeasureText into a static Advance(const Entry&, char16_t), so both paths share one source of truth. The entry's cache is already mutable, so a const Entry works. I also name the surrogate tests as small helpers, because both loops need them.

For the drawing itself I do not want one drawText per character, since that is slow and repeats shaping for every glyph. Instead I build one QGlyphRun from a QRawFont made from the entry's font. The raw font is created lazily on first draw and kept in the entry as mutable, with a made flag so an invalid result is not retried each time. For each character I ask glyphIndexesForChars for its glyph, append it with position (pen, 0), and draw the run once at the baseline. I considered per-glyph drawText or drawStaticText, but they either re-shape or still lay out with their own advances.

Some cases need care. Characters at or below 0x20, meaning space and controls, advance the pen but draw nothing. A character missing from the face gets glyph 0. A raw font only knows its own face, so such a character falls back to painter.drawText of that single character at the pen, where Qt's font fallback finds a face. It still advances by the cached measured width, so the position stays consistent. Surrogate pairs do the same: they are drawn with drawText at the pen, and the pen moves by horizontalAdvance of the pair, matching MeasureText. If the raw font is invalid, every character takes the fallback path, which is slower but correct. The clip and pen setup stay as they are.

The header needs QRawFont included, two new mutable members on Entry, and the Advance declaration. CreateFont's Entry initialiser needs the extra fields as well. The source file needs QGlyphRun. QList<quint32> and QList<QPointF> match the QGlyphRun setters. reserve takes qsizetype, so this probably assumes Qt 6 and is worth confirming against the build.

A test should render a string into a surface and check that no ink lands beyond x plus MeasureText of that string. A string of many narrow characters is best, since fractional rounding piles up there. It should also check that drawing two halves side by side at measured offsets gives the same pixels as drawing the whole. Characters outside the face and a surrogate pair should still appear, and the pen should still advance by their measured widths.